Today, opening a project that no one has connected to before opens silently: users are never offered a first-time synchronisation. When someone first connects to such a project, they should be asked whether to synchronise. The tree tests that open fresh projects must still work once that question exists.

The tree test fixture's open() just asserts that db->OpenProject(project) succeeds. Once CheckProjectSyncInfo in the main window shows the "Start Synchronization Process?" box for a project whose IsFirstUserToConnect is true, every fresh project opened in these tests triggers that box. Answering No means ProjectWasSyncronized is called with "NoSyncWanted", and no sync command is dispatched. The test ui stub needs a queued answer, or the box goes unanswered. It also records the box, which would clutter checks elsewhere that count or read ui->boxes.

So open() takes a flag, FirstConnection, that defaults to true. When it is set, open() queues ui::Answer::No. It checks that a new box appeared past the previous count, that this box has exactly the sync title, and then removes it so later assertions see only their own boxes. Re-opening the same project passes false, because after the refusal no offer should come. Tests that reopen a project must be updated to pass false.